The paint tests check the collapsed-fold count box only in English, where it reads "... (1 Line)". Nothing confirms that the box holds the German words "Zeile" and "Zeilen" and grows to fit them when the UI language is German. The singular/plural choice and the box width are not covered either. A translation slip, or a box sized for the English text, would go unnoticed. I want coverage of the German fold box for both one and two hidden lines, kept separate from the English tests.

The existing FoldBoxSaysLineForOne test turns on FoldCount, shows a three-line brace block and collapses fold {0, 1}. It then measures the box on the row's midline and expects Px(4) plus 12 cells, the width of "... (1 Line)". That only covers English.

Switching the UI language inside the normal test binary is risky. The language is probably resolved once and cached, so a German override could leak into later tests or arrive too late to take effect. I would rather run the German check in a fresh child process. A normal test, PaintGerman.FoldBoxWordsInAFreshProcess, launches PaintTest.DISABLED_GermanFoldBox with the environment variable ORLIX_TEST_UILANG set to 0407, and passes the child's output through on failure. Marking the real test DISABLED_ keeps it out of ordinary runs, where it would fail without the variable. The child parses the hex value with wcstoul and calls SetUserUiLanguageOverride. It then asserts GermanUi(), falling back to EnsureUiLanguage() if the language is not resolved yet. That makes the test fail clearly if the override did not apply, rather than producing a confusing width mismatch.

The test needs ChildProcess.h for RunChildTest and EnvValue, and uilang/UiText.h for the language calls. It should pin both plural forms. With fold {0, 1} the expected width is Px(4) plus 13 cells for "... (1 Zeile)". After setting CollapsedFolds to {0, 2} and rebuilding the hidden rows, it should be Px(4) plus 14 cells for "... (2 Zeilen)". Comparing pixel widths catches a wrong word form and a box that does not grow to fit, without reading any glyphs.